When an activity sheet is shown as a popover, accessibility tools list the shade that darkens the screen around it as an unnamed child of the screen. It should stay purely visual, so that screen reader users reach the popover and its own controls instead of an empty, meaningless layer.

The popover shade is a plain widget named "popoverShade" with no focus policy. Whatever lists a screen's subviews for accessibility only skips windows and covered views, so the shade is exposed as an unlabelled sibling of the popover. Marking it as covered would be wrong. A covered view is disabled and gets its palette swapped, while the shade must keep taking the click that cancels the popover. So I want a separate marker: a "look only" property, set through a small helper next to the covered and alert helpers, that the subview filter also skips. Nothing is lost by hiding it, because Escape and the sheet's own Cancel already dismiss the popover.

The test that clicks around the popover should also ask for the host view's accessible interface and check that none of its children is an object named "popoverShade". The same test then confirms that the outside click still cancels.